Converting HTML to Markdown does one more full-size allocation and copy than it needs at the end. The final white-space cleanup takes a read-only view of the text it gets and builds a fresh output buffer as large as its input, even though the text is almost always a temporary that nothing reads afterwards. For large documents that means an extra allocation and a full copy per call. The output must stay byte-for-byte the same. The cleanup should reuse the storage it is handed, and the main entry point should hand that storage over instead of keeping it.

Today normalize_white_space takes a std::string_view and fills a new std::string through resize_and_overwrite, sized to text.size(). In one walk it folds White_Space runs into one blank, lets at most two line feeds in a row survive, and holds back trailing blanks and line feeds so each line and the whole text end trimmed. html_to_markdown calls it either on the result of scan_body, stored as a const local, or on whatever rewrite_links returns. Both inputs are owned strings that are thrown away right after the call, so building a second buffer is wasted work.

The thing that makes an in-place rewrite possible goes beyond what the comment states: neither pass makes any stretch of the text longer. Held line feeds and blanks are only written when a character follows them, and they stand in for at least as many input bytes that have already been consumed. The write pointer therefore never gets ahead of the read pointer, and compacting within the same buffer only ever moves bytes left. I'll change the parameter to std::string taken by value, walk its own data(), and finish with text.resize(written - buffer). html_to_markdown drops the const on scanned and passes it with std::move. The rewrite_links result is a temporary and moves in without any change to that call.

I could keep the string_view signature and copy inside the function, but that just moves the allocation somewhere else. I could also pass a std::string& and return nothing, but taking it by value and returning it keeps the call sites as single expressions and lets the caller choose whether to move. Keeping resize_and_overwrite around its own buffer gives no benefit once the input's storage can be reused.

Overlap is the part that needs care. std::copy_n has undefined behaviour when the destination lies inside the source, and once written falls behind position the two ranges can overlap. The eight-byte prose blocks go through std::memmove, which is defined for overlap and cheap at a fixed small size. For a single one-to-four-byte character, a memmove call costs more than the copy itself, so I'll add a small helper that copies bytes front to back. That order is correct whenever the destination is at or before the source. The fill_n writes for held line feeds and blanks, and the single ' ' store, always land before position, so they only overwrite bytes that have already been read. I need <utility> for std::move.

Edge cases: an empty string or one that is all white space ends with written at buffer and resizes to zero. When nothing has been dropped yet, written equals position and every copy is a self-copy, which is fine for both the helper and memmove. Multi-byte characters counted by kept_character_length and wide White_Space counted by wide_white_space_length must still advance position by exactly their length, which the walk already does. The text.size() read before the walk starts fixes end, and nothing resizes the string until the end.

A test should pin down exact output equality against the old behaviour on inputs that force shrinking. That means long runs of spaces and tabs in front of prose longer than eight bytes, so memmove runs with overlapping ranges. It should also cover wide White_Space followed by multi-byte characters, three or more line feeds collapsing to two, and leading and trailing white space trimmed away. It should take both the path with a NUL link marker and the path without one, and include an input that is entirely white space.